The classwright failure test for an unwritable device directory skips itself whenever the suite runs as root, and root is how it usually runs in containers and CI. So the check that the generator refuses cleanly when it cannot write never actually runs there. The test should also run under root and not skip. A second case is missing: a header already in the directory is write-protected while the directory is writable. In both cases the generator should fail with a precise "cannot write" message and leave the directory exactly as it was.

The present test, ReadOnlyDeviceDirectory, makes a probe device directory, writes a good Probe.txt and clears write permission on the directory. It runs the generator, then restores the permissions. It checks only that the status is nonzero, that stderr contains "cannot write" somewhere, and that the directory is empty. Under geteuid() == 0 it skips, because root ignores permission bits. The check is weak, and it is absent exactly where the suite most often runs.

Rather than skip, I want the generator itself to run unprivileged when the test is root. ScratchTree::Run gains an optional unprivileged uid. When it is set, the forked child calls setgid and then setuid before chdir, and exits with status 126 if either call fails, so a failed drop cannot pass as a generator error. I use uid 65534, nobody. Such a user can only traverse and read the tree if the modes allow it. So when running as root, SetUp walks the whole tree, sets directories to 0755 and files to 0644, and sets the root itself to 0755. That setup is shared by both cases, so a fixture, ClasswrightUnwritable, holds the tree, the device dir and the uid. Its Run wrapper passes the uid along. The old restore-permissions step after the run goes away. I assume ScratchTree's cleanup can still remove a 0555 directory as root. For a non-root run that still needs a look.

For the write-protected header case, I create classprobe.h with mode 0444 and make the directory writable, then snapshot the directory. Which user is "allowed" differs by mode. When the test itself is unprivileged it owns the directory, so 0755 makes it writable. Under root the generator runs as nobody over a root-owned directory, so the directory needs 0777 for the point to hold: the directory is writable, only the file is not. This pins down that the generator does not go around a protected file by unlinking or renaming over it.

The assertions get tighter. For the read-only directory, stdout must be exactly "unitsmith\n". Stderr must begin with "classwright: cannot write in" followed by the quoted relative device path, and the directory stays empty. For the protected header, stderr must begin with "classwright: cannot write" and the quoted header path. The after-run snapshot must equal the one taken before, so nothing is created and nothing is replaced.